A handful of statements in the sink tracing code, and in several other files, run past the project's line-length limit. Examples are the pad probe registration in the SinkTrace constructor and the running-time computation in OnData. The aim is to bring these files in line with the formatter's style so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In the SinkTrace constructor, the call to gst_pad_add_probe puts the pad, the combined buffer/downstream-event probe type, the OnData callback, this and nullptr on two long lines. In OnData, the running-time line converts the PTS through gst_segment_to_running_time on trace->segment_ and casts the result to std::int64_t, all in one overlong statement. Neither line is wrong. They only break the column limit the formatter enforces, and the same kind of drift shows up across the project: long conditionals, an expanded case label in BuildTail, misaligned comments in TimelineMarks, and a packed initializer list in ControlsDialog. So the right fix is to apply the formatter's output everywhere at once rather than rewrapping each case by hand, which tends to drift again.

Here I only re-break lines. The first argument of the probe call moves to a new continuation line, and the running-time expression wraps after the assignment. Tokens, casts, argument order and the probe mask stay exactly as they are, so the recorded pts/running/rate-index tuples and the segment handling cannot change. No test pins down behaviour here beyond what already exists. The check that matters is that the build is unchanged, that the formatter reports no further edits on this file, and that the existing playback tests still pass.